Starting the program a second time for the same user and settings folder currently opens a second full copy. Both copies write all their settings back on exit, so whichever closes last silently overwrites the other's changes. Both also run their own job queue against the same device. A second start on the same settings should instead bring the already running window to the front and quit. If the running copy cannot be reached, the user should see a short, translated note that the program is already running, and nothing should be written.

Right now RunProgram resets the terminate request, reads the language ID from TFCParameter, loads the language file and then goes straight into the splash screen and presenter setup. Nothing checks whether another process is already using the same settings. The per-user hive that TRegistry::HiveFilePath(rkCurrentUser) points at is therefore shared by two independent processes, each of which writes back its own copy on exit, and two job queues end up driving one device.

I'll scope exclusivity to the folder that holds the current-user hive, so copies with different settings folders can still run side by side. I'll put a TSingleInstance on that folder and claim it at the very top of RunProgram, before any setting is read that could later be written back. If the claim is forwarded, the other copy has been asked to come forward, and this one logs that and returns 0 without touching anything. Unreachable is the awkward case. I can't show a localized message before the language is known, so I'll let the language ID and language file load first, since those only read settings. Only then do I show the note and return. The message uses Title_Note and a new String_Program_Already_Running key, so the language files need that entry. When the claim succeeds, the instance's ActivationRequested signal is connected, in App's context, to Factory.BringWindowToFront. That is a new factory method, so every factory implementation, including the real presenter factory and any test doubles, needs it. The instance lives on RunProgram's stack, so it stays held for the whole run.

The lifecycle-window rendering should also plan and render the new already-running dialog for each language, next to the language-missing one. Tests should also check that a forwarded start returns before anything is read or written, and that an activation request reaches BringWindowToFront.